A channel's nine areas are nine separately named fields. The capture-mode step and the sensor fill the channel's area record as one run of consecutive windows, so code that wants "the window at position n" cannot index into the block. The areas should become indexable by position, in the order the D-Bus front-end reports them. The D-Bus replies must not change: the same names, order and values for the product area config, and the same results from GetSensorAspectRatio. The front-end tests must keep building and checking this behaviour.

Today the ImageControl test fixture sets `conf->channel[0].area` as a single `prodconf_area`. AreasOfTheStreamsChannel builds a table of pointers to the nine named members, from `area` through `max_stats_area`, and writes entries 1 to 8 through it. The aspect-ratio cases assign `block.area` directly. Once the channel block holds `area` as an array in the reported order, those member names no longer exist. The pointer table is then redundant, because the array is already in that order. So the test writes `block.area[i]` for i from 1 to 8 and `block.area[0]` for the product area and the ratio cases.

The expected reply strings stay exactly as they are. The front-end now takes the names from a fixed list indexed alongside the array, and the product area is still index 0. So 'prod_area' keeps the fixture's 0, 0, 1919, 1079 and the others keep i, 10i, 100i, 1000i. GetSensorAspectRatio reads the sensor window, which is index 0, the same slot the old `area` field held. The ratio table, including reversed and far-apart corners, should give the same replies. That equivalence is what the test pins down: the order of the names and that index 0 drives the aspect ratio.

Separately, the test intercepts `sensor_get_mode_max_fps` through a wrapper named with its mangled C++ symbol. The function's frequency parameter is probably becoming `uint32_t` alongside this work, which changes the mangling from `ji` to `jj`. If the wrapper keeps the old name, the link wrap would probably miss the real call or fail to link. So I rename it and make its parameter `uint32_t`. I still need to check that the declaration really changed and that the link options name the new symbol.